When two MariaDB schemas are compared, a change to a table's application-time period produces nothing in the generated ALTER script. A period that was added, removed or redefined goes unnoticed, so applying the script leaves the target's period out of step.

Right now columns_text writes "PERIOD FOR" only when it is not building a patch. In patch mode it writes nothing about the period, so a comparison loses any change to it. The comparison side is being changed to set APPLICATION_PERIOD to the new value, which is empty when the period went away, and to set "PREVIOUS APPLICATION_PERIOD" to the old value, but only when the two differ. That lets me use the presence of the previous attribute as the signal that the period changed. I don't need to compare the texts again.

A change to a period can't be done in place, so I drop the old one and add the new one. DROP PERIOD FOR takes only the period's name. The stored text is the name followed by " (" and the columns, so I cut it at that point. If the separator is missing, find returns npos and the whole text is used. When the old value is empty, nothing is dropped. When the new value is empty, nothing is added. Tests should cover adding, removing and renaming a period, and an unchanged period should produce no output.